Sorting by code units is slow when many lines begin with the same long text, such as deep indentation or a shared path. Each tied comparison rereads both texts from the first unit after the cached head, and a sort makes many such comparisons. The ranking should cost close to one read per text per level of shared prefix. Its result must stay the same: order, rank, group count, and shorter texts before longer ones. Case-insensitive sorting in the C locale also spends too long case-folding lines that are plain ASCII, and that should be faster.

Today RankByCodeUnits builds one entry per text, holding a THead of the leading units and the line index, and passes them to RankEntries with a three-way comparator. When two heads are equal, the comparator slices both QStrings past min(kUnits, sizes) and compares the remaining units. That is cheap when heads usually differ. When thousands of lines share a prefix longer than the head, though, almost every comparison in an n log n sort falls through to that tail compare and rescans the shared prefix. The cost grows with prefix length times the number of comparisons.

I want a most-significant-first refinement instead. I sort the entries by head once, using SortOnBothCores as the bulk of the work. Then I take every run of adjacent entries with equal heads, reload their heads from the next kUnits offset, sort that run, and repeat. I use an explicit stack of runs (first, end, offset) rather than recursion, so deep shared prefixes cannot overflow the call stack. Each level reads each text in a run once, so shared prefixes no longer multiply the comparison cost. I sort the inner runs with plain std::sort because they are usually small. I avoid a general string-compare fallback because it brings back exactly the rescanning I want to remove.

The subtle part is telling apart "equal heads because the texts ended" from "equal heads and more follows". So each entry also records units, the number of remaining units capped at kMore = kUnits + 1. If two heads are equal and their unit counts differ, the shorter text orders first, which matches the old behaviour where a proper prefix sorted before its extension. A run only needs another level when its entries are equal in head and units and units equals kMore. If the units are fewer, the whole remainder sits in the head, so the texts in that run are identical. The load lambda clamps the offset with std::min against the text size, so an offset past the end gives an empty view rather than an out-of-range slice. Ties on head and units fall back to the line index, which makes the final order deterministic, with equal texts kept in ascending line order.

Because I no longer go through RankEntries here, I build the TCollation myself. I fill order from the sorted entries and start a new group whenever a text differs from its predecessor. Equal texts end up adjacent, so comparing neighbours counts groups correctly, and rank maps each line to its group. RankEntries probably still has other callers, so I leave it in place.

Separately, CLocaleKey folds case with toCaseFolded for every line. I add a fast path that scans the UTF-16 units. If any unit is 0x80 or above, it defers to toCaseFolded. If the text is pure ASCII with no A–Z, it returns the text unchanged, which is only a shared copy. Otherwise it copies the text and lowercases A–Z from the first uppercase position onward. For ASCII, full case folding only maps A–Z, so the keys stay identical.

Tests should check that order, rank and groups match a straightforward compare-based ranking. Inputs should include texts sharing prefixes much longer than the head, texts that differ exactly at multiples of kUnits, texts that are prefixes of one another, exact duplicates at several depths, empty strings, and a single line. Duplicates should come out in line order. For the folding path, I compare the fast result with toCaseFolded on ASCII lines with and without capitals, a capital only at the end, and lines that contain non-ASCII characters.